The report-field tests check long runs of single values with hand-written assertions, and the golden-file comparison can only be used from inside the module-fields fixture. Other print tests should be able to compare what a recording engine received against golden files, so these checks stay short and complete.

Right now `definitions()` and `expectGolden` are members of `ModuleFieldsTest`. `definitions()` folds `engine.calls` into one `DefinitionMap`, keeping the last definition per name. `expectGolden` builds the path under the golden folder itself, writes the file when `TINTLEN_WRITE_GOLDEN` is set, and otherwise asserts that the file exists and compares it with the text. Because both are tied to the fixture, a test like `ReportFieldsTest` cannot use them, and it ends up with a dozen `EXPECT_EQ` lines per case. I turn both into free functions declared in this header. `definitionsOf(engine)` takes the recording engine directly. `expectGolden` hands the text it builds to `expectGoldenText`, which probably owns the path, write and compare logic so the same logic can serve other tables of text. The member `definitions()` stays, now as an inline call to `definitionsOf(engine)`.

One edge case: once a test calls `DefineCommVars` a second time, `engine.calls` still holds the earlier definitions, so I clear it before taking a second snapshot. The report-fields test also needs to include this header instead of the print-road fixture. The new golden files for the common variables, the table fields and the invoice line table have to be written once with `TINTLEN_WRITE_GOLDEN` and then checked by hand. That check matters most for the absences the old assertions covered, such as `Versandkosten` and `Zaehler`.